Several test files each write their own small helpers to read a row of a report grid as text. The DailyDms tests, for instance, build a row vector and a cell getter. Tests need one shared way to compare a grid row's cells, or a chosen subset of its columns, as a single string. That would cut the duplication and keep the expectations short.

The shared test header declares makePlantDatabase, exec, scalar and the PlantDbTest fixture. It has nothing for report grids, so a fixture like DailyDms keeps private row and cell helpers and then compares long vectors of strings, one element per line. I want a single inline function in the shared header. It takes a ReportGrid, a row and an optional list of column indices, and returns the cells joined by '|'. When no columns are given, it uses every column from 0 up to grid.cols(). A joined string is much shorter to write as an expectation than a vector. Letting the caller pick columns means a test can check only the fields it cares about. I take the column vector by value so the function can fill it when it is empty.

Each cell is converted with std::string(grid.cell(...)), which suggests cell returns a view-like type. I add the vector include for this. The separator goes only between cells, never before the first one. Fixtures such as DailyDms should probably switch to this helper and drop their copies. A test should check that the full-row and column-subset forms produce the expected text.